The generic text helpers such as lowercasing, blank-collapsing and match folding live in the conversation module today. Reminders, memory, tools, programs and tests all reach into conversation just to lowercase a string. Thread helpers sit there too. Code with nothing to do with conversation ends up depending on it. The wanted outcome is that these helpers live in modules named for what they do, and that callers across the codebase use them there. Behaviour must stay exactly the same. This matters for keeping module boundaries honest and for making later splits of the conversation code possible.

The reminders code includes "conversation/text_match.h" and "conversation/threads.h" and calls conversation::to_lower in several places. These are tone_from_vault when it reads mood and sentiment tags, build_context when it compares the raw title against the general topic title or "chat", normalizeIvraReminderTopicKey for both the key and the title, and inferIvraReminderTopicFromText. None of this is conversation logic. It is plain string normalisation that happens to live under the conversation namespace, so reminders depends on conversation for no real reason.

The plan is to move the text helpers into a text module with the header "text/text_match.h" and the namespace ivra::text. Threads go under "threads/threads.h". Each call site switches from conversation::to_lower to text::to_lower. I could leave forwarding aliases in conversation so callers keep compiling. That would keep the dependency alive in name and invite new code to use the old path, so I update every caller directly instead. Inside conversation itself, a using declaration for text::to_lower and text::collapse_blanks keeps the bodies unchanged, and that is enough there. A few other source files each keep their own private str(Json, field) helper. Probably these should share one in "runtime/json_fields.h", so I fold that in while touching them. I also add "frame/store/kv_store.h" explicitly in each affected file. Probably some store types used to come in transitively through the old threads header, and the new one may not carry them. I still need to confirm that for each file rather than assume it.

The same rename reaches the memory semantic index, where textHash is computed from text::to_lower. It also reaches the program turn code through collapse_blanks and to_lower, the grief remembrance tools through fold_for_match and collapse_blanks, and the cloud forget test. In the semantic index the hash input must be byte-for-byte the same after the move, or stored hashes stop matching. So the functions have to move unchanged, not be rewritten. Any edge cases, such as how non-ASCII characters are lowercased or how runs of whitespace collapse, must keep their current behaviour. Nothing in the reminders logic changes. The "mood:" and "sentiment:" prefix checks and the title comparisons stay the same.

The existing tests for topic normalisation, such as "procrastination" and "adhd" mapping to "focus" and titles containing "grief" or "cbt", should pass without edits apart from include paths. The tests worth pinning are these: that normalizeIvraReminderTopicKey returns the same keys for mixed-case input, that the semantic text hash for a given string stays stable, and that the forget-reaches-the-cloud test still finds its marker after lowercasing. A clean build with no remaining conversation::to_lower references is the main check.